Scoring a corpus should be able to run its workers either as threads or as separate processes. The rows must come out the same, in order, whatever the number or kind of workers. The command-line tool is moving to worker processes, while the Python binding keeps scoring in process on threads. The shared scoring API changes, so the Python `score` binding has to follow along without any change to its output.

The binding's `score` finds each named program with `sortcost::find_program`. It turns that into a column index by subtracting `sortcost::programs` from the pointer. It then calls `score_corpus(entries, columns, threads, emit)` with the GIL released, and it adds an "error" key when `r.failed_step` is non-null. The scoring header is changing in three ways. `score_corpus` now takes a `worker_kind` before the callback. `failed_step` becomes a `std::string`, so that a row can be passed back from a worker process, which a pointer to a static string cannot do. I'm also switching to `sortcost::program_index(*info)` instead of the pointer arithmetic, which probably comes with the costs header. That way index computation lives in one place.

For the binding I pass `worker_kind::threads`. Forking from inside a Python interpreter with the GIL released is risky, and threads already give the rows one worker gives. The failed-step test becomes `!r.failed_step.empty()`, since an empty string now means no failure. Nothing else in the output dict changes. The corpus test should check every kind with 1, 3 and 8 jobs against the one-thread rows, including unreadable and unlisted entries. A Python test that rows still carry "error" only on failure would be worth a look.